The test peer that stands in for an instrument on a pseudo-terminal can only serve line-oriented protocols. Requests are cut at a single terminator character, and that terminator is stripped before the responder sees the request. Instruments that speak binary protocols, where a command byte decides how long the frame is, cannot be simulated at all. When a scripted binary conversation goes wrong, the report prints raw bytes as quoted escapes, which are hard to read. Tests also cannot check how the driver configured the serial line.

I want the peer to serve framed binary requests whole. I want binary mismatches reported as hex bytes, and I want the line settings to be readable from a test.

Today serve() takes a responder and a char terminator_. The line-processing path looks for that terminator in the pending bytes and hands the responder the text before it. It records the arrival as the request with the terminator appended. That works for SCPI-style lines, but a binary instrument has no terminator. Its frames are one byte or several, depending on the command byte, so a single delimiter cannot express where a request ends.

I will generalise the cut into a framing function. Given the pending bytes, it returns how many make the next request, or 0 while the request is incomplete. The existing terminator overload becomes a line framing whose length includes the terminator. A flag records whether to strip that terminator before calling the responder, so line-based users see no behaviour change. Framed requests go to the responder whole, exactly as they arrived. Both overloads funnel into one private attach() that swaps the responder, framing and flag under both mutexes, as the terminator was swapped before. I am not adding a separate binary mode with its own loop, because one framing callback covers both cases and keeps a single processing path. In processLines I must guard against a framing that returns more than is pending, treating that as "wait", and against a missing framing.

For diagnostics I will add isText() and hexBytes(). The verdict renders bytes in hex when the table holds non-text requests, showing "(none)" for empty bytes and keeping printable() otherwise. lineSettings() reads the slave side's termios through the platform serial helpers and throws if the slave is gone or the read fails. The simulator helpers probably want a hex-echoing variant alongside echoing().

Tests should pin down several things. A partial frame yields no reply. A frame split across writes is reassembled. A following one-byte frame is served separately, and its arrival is recorded whole without stripping. For the report, a binary table mismatch should read "expected  93 / received  A1" in hex, and the all-bytes summary should also be in hex. hexBytes should produce uppercase, space-separated pairs, and isText should accept tabs, CRs and LFs while rejecting NUL.